The deletion-rule test for copies whose timestamp is ahead of the clock checks that the file is kept at once by timing the call against a two-second wall-clock limit. That makes it flaky on slow or busy machines. It should prove "did not wait" without relying on elapsed time.

Right now the test stamps the copy with a future date. It then calls DeleteProvenCopy with the two listed files and expects a TooRecent verdict with the reason "changed too recently to be proven". It also measures steady_clock around the call and asserts that it took under two seconds. That timing bound is the weak part. A loaded CI runner can go over it with no wait in the code at all, and a real wait of under two seconds would slip through. Other tests are moving away from wall-clock bounds in the same way, so this one should too.

A wait for the stamp to pass would have to keep the window alive. It would do that by calling the progress callback, and each call would report the whole file as done. So I pass a progress callback to DeleteProvenCopy that counts how often the reported value equals s.bytes.size(). I then expect that count to be at most one, with the date in the message. I allow one because a single report of the full size at the end is legitimate. The verdict, the reason and the file-still-exists checks stay as they are.